When I open pictures or other files before a phone is connected, the main window keeps them and sends them once a phone is found. While they wait, though, nothing on screen says so. The user cannot tell whether the files were accepted, forgotten, or are still waiting. The window should show a short note with the names of the waiting files, counting any beyond the first few so the note stays short. The note should disappear once the files start sending or the user quits. This matters because silent queuing looks like nothing happened.

Today `openFile` appends the path to `pendingFiles_` whenever `phone_->connection().connected()` is false, and then returns. `onPhoneConnected` later drains the list with `std::exchange`, queuing a `sendFlow_->openFile` call per path on a zero-delay timer. `quit` clears the list. None of this reaches the screen. The queue is real, but invisible. The fix is a label that reflects `pendingFiles_`.

I'll add a word-wrapped `QLabel` between the middle area and the button row, hidden at start. It gets control id 1071, so tests and any id-based lookup can find it like the other numbered controls. Its text comes from a resource string, "main.pending", loaded with `LoadUiText` and given one insert through `formatMessage`. That keeps the wording translatable rather than built in code. The insert is a comma-joined list of bare file names from `QFileInfo::fileName`, because full paths would swamp the window. To bound the length I show at most `kPendingNamesShown` names, set to three, and add a "(+N)" for the rest. The "(+N)" is plain punctuation and a number, so it needs no translation.

One helper, `updatePendingNote`, rebuilds the text and sets visibility from `pendingFiles_.isEmpty()`. I'd rather call it after every mutation than track the label's state separately. There are three such mutations: the append in `openFile`, the exchange in `onPhoneConnected`, and the clear in `quit`. I also call it from `initialise`, so the note is right when the window's texts are filled in, including after a reload. `first(std::min(size, kPendingNamesShown))` avoids asking for more elements than exist. When the list is empty the text is built from an empty insert but the label is hidden, which is harmless. Exactly three files shows three names and no count, since the count only appears when size is strictly greater than three.

The header needs the `pending_` member and the declaration of the helper. `QFileInfo` must be included. The "main.pending" string has to exist in the UI text resources. In the test it should read "To send once a phone is found: %1" or equivalent, which still needs checking against the resource file.

The existing send story test should pin this down. After opening one file before connection, the note found by id 1071 is visible and reads "To send once a phone is found: Early.jpg". After three more, it lists the first three names and "(+1)". Once connected, all four are stored, the pending list is empty, and the note is hidden.